Exceptions thrown while the web windows handle a click or a finished page, such as a failed almanac refresh, escape the Qt event loop. They should instead appear in the application's error box while the window keeps running. The code should also be formatted consistently with the project style.

The real fix lives elsewhere. The window slots get wrapped so an exception becomes a critical box, routed through the application's own error box. The almanac refresh also gets clearer failure texts. While touching these files I run the formatter over the folder, so the service-launch file is part of that pass.

In this file nothing behaves differently. EnsureLocalService still returns true for a non-local host or a service that already answers. Otherwise, if no service process is running, it launches the services binary from the application directory, and returns false if that binary is not executable. I only rewrap the over-long line that builds the program path, and I drop the blank line between the Qt includes and the algorithm include so the include block follows the formatter's grouping. A test needs no new behaviour here. The build should succeed, and the not-executable case should still return false.